Loading a picture whose decoder only copies stored samples row by row is dominated by the cost of getting fresh pages for the target block. For large blocks, having all pages fetched at once, some of them large pages the system can be slow to hand over, can cost as much as the whole load. Such cheap-to-write callers need a way to ask for an uncleared block whose pages arrive as their rows are written. Reuse of recently freed blocks must behave exactly as it does for other uncleared requests, and the existing test should cover both kinds.

Today AllocPixelBuffer maps TPixelFill::Zeroed to TBlockStart::Zeroed and everything else to TBlockStart::Overwritten. The header says Overwritten fetches a fresh block's pages at once, large ones while they come cheap. That suits a caller whose work outweighs the pages, such as a PNG load that inflates and unfilters. It does not suit a caller whose writing is little more than the pages themselves, such as a plain bitmap copy. For that caller one large page the system is slow to hand over can cost as much as all its work. So I am adding a third TPixelFill value, WrittenAsRead, that maps to TBlockStart::Grown, where pages come one by one as rows land. I am adding the value instead of changing Overwritten because PNG-style callers still benefit from the early fetch. The graphic side gets a CopiesStoredPixels query so loaders can choose the fill: it is true for the bitmap class, false by default, and explicitly false for PNG.

The new value must stay uncleared on reuse. A recently freed block of about the same size has to come back as it was left, with no clearing pass, exactly as with Overwritten. The reuse path in AllocBlock for Grown still needs a look to confirm it matches.

The existing test, AReplacedDocumentGetsItsOwnBlocksBack, exercises ten layers a tenth apart in size. They are freed largest first and requested smallest first, and each must get its own block back. I am running it for both Overwritten and WrittenAsRead, calling ReleaseCachedPixelBuffers at the start of each pass. I am also pinning down the contents. A fresh block's first byte must read as zero, since these are fresh system pages. After I mark each block with 0xAB, the reused block must still hold that mark, which shows that neither fill clears on reuse.